When playback goes back (a seek, a speed change, a count-in begun again), a metronome click that had just begun sounding can be cut off partway. This happens when the click starts after the point the new rendering begins but before the output actually switches to that rendering. The start of the click is heard, and then it stops when the output crosses over. A seek between beats at one-and-a-half speed shows it. Every beat should ring as a whole click, with no truncated clicks around a change. Where a count-in begins again on such a beat, that beat should keep the accent the plan gives it.

Today `render` treats it as going back when `hostTime + 2 * ticks < renderedUpTo`. It then calls `carryClicksUnderWay(hostTime, sampleRate)`. That function keeps only the started beats whose `startHostTime` is at or before `hostTime` and within `guardTicks` (twice the click length) of it. It clears the active clicks and re-queues the kept ones at the phase they have reached, skipping any that are already over. Any beat that the old rendering had started after `hostTime` is simply dropped.

That drop is the bug. Contrary to the comment in `render`, the output does not cross into the new rendering at `hostTime`. It crosses a block on, at the change's lead, and no later than the new plan's start. Anything the old rendering put between `hostTime` and that crossing point is still heard. So a click queued to begin in that span is heard starting in the old audio and then goes silent at the crossing. Nothing in the new plan picks it up, because `startClicks` suppresses beats that fall under a carried click, and this click was never carried.

I'll pass the crossing point in as `heardUntil`, computed as `current.engineStartHostTime` clamped to the current block, between `hostTime` and the block's end. The selection then keeps a beat if it starts before `max(heardUntil, hostTime + 1)` and either starts after `hostTime` or is within the guard window before it. The `hostTime + 1` keeps the old behaviour for a beat starting exactly at `hostTime`, even when `heardUntil` equals `hostTime`. A kept beat that starts after `hostTime` is queued as a pending click, with a negative position of minus the frames it still has to wait. That is the same form `startClicks` uses for beats yet to start. The ones already under way keep the clamped played phase.

I'm not simply widening the window to the whole block, because anything the old rendering put past the crossing point was never heard. Carrying it would add clicks the listener never began to hear. I'm also not letting the new plan re-trigger the beat, because that would risk a flam or a double click against what was already heard.

One edge needs care. The new plan may have a beat on exactly the moment a pending carried click is waiting for. `startClicks` already skips such a beat via the `carriedFrom`/`carriedUntil` test. Now, before skipping, it will give the plan's `bufferIndex` to any carried click that is pending (position at or below zero) and lands within 3 frames of the beat's offset `*p`. That way a count-in restarting on that beat gets its accent rather than the old plan's sound. To do this, the `bufferIndex` computation has to move above that check. The header declaration and its doc comment change to take `heardUntil`. I should also probably check that `carriedFrom`/`carriedUntil` are still set correctly for a click whose start lies ahead of `hostTime`.

For tests, the click sweep should do more than check peaks. It should measure each click's level 15 to 25 ms after onset and flag any that fall below half the median as cut short. I'll add a seek-between-beats case at 1.5 speed, since that rate makes a beat fall between `hostTime` and the crossing. The existing cases, including count-in begun again, pin down that accents and single clicks still hold.